When the engine stops while the program is attached to it, the program says nothing. The user cannot tell why chat and status have gone quiet. The program should say once, in the status bar and in the chat pane, that the engine stopped and that it is looking for it again.

Session already listens to EngineLink for attached, detached and engineInUse, and the status label shows whatever status line the engine sent last. When the link reports that the engine is gone, nothing in Session reacts. The status bar keeps an outdated status and the chat pane has no record of the stop. I'll connect the link's engineLost signal to a private Session handler. I'll also add a public ShowNotice(text) that sets the status label and clears any transient message, so the notice is actually visible. ChatLog's log-failure notices need the same path, because Composition can wire ChatLog::notice to it.

The handler builds one translated message. It goes to ShowNotice and also into the chat through AddChatLine, so the stop stays in the pane's history. The notice lasts until the engine's next status line replaces it. A test should check that a single engine loss gives exactly one pane line and the matching status-bar text. It should also check that the input the user was typing is kept.